Nothing measures how patient features behave at a large clinic. We need benchmarks for four things. First, the suggestions listed under the name field at each key, with 200,000 patients. Second, the time to read and index those patients. Third, a patient's whole history across ten books holding 1,000,000 bookings. Fourth, an Add that links a patient, compared with one that does not. Each needs a pass or fail threshold in the benchmark report, as the booking benchmarks already have. Without these, a slow suggestion list or history lookup only shows up at a busy desk.

The benchmark file already covers the booking side. It builds ten-book fixtures, times searches such as BM_FindPatient against BM_BareIndexQuery, and its report turns results into figure and ratio lines with limits. Patients have no coverage at all. Suggestions while typing, the history lookup, and the link that an Add writes all go untimed, even though the suggestion list runs on every key in the name field. I also want a baseline for the reworked wordsStartName, which now marks taken words in a bit mask instead of erasing from a copied list, and for the finder now ordering entries by the names' sort keys.

For the patients fixture I write straight into the settings file through sqlite. Records go in inside one transaction with a prepared insert, and the table comes from patientsTableStatement for the Files dialect. Going through the storage one record at a time would make setup dominate the run. The fixture sits in a function-static QTemporaryDir, so every benchmark shares one build. Names come from twenty common first names and twenty surnames, combined with a fixed QRandomGenerator seed so runs are comparable. Accented names such as Márcia and Antônio sit beside Maria, Marcos and Martins, so the "mar" keys hit many words and foldedName gets exercised. Each record has cpfAbsence NotGiven and a NULL cpf column, plus a birth date and a mobile number.

The typed sequence is "ma" through "maria sou", one key at a time. I judge it two ways. One is an absolute figure: 16 ms per key, scaled by the eight keys. The other is a ratio against BM_PatientIndexBare, which reads only the finder's startingWith for the first folded word. The ratio matters more, because it says how much the word matching and ranking add over the index, whatever the machine. BM_PatientSuggestions fails hard if the read does not return exactly 200,000 patients, so a broken fixture cannot pass as fast. BM_PatientsRead runs only three iterations because one read is heavy. It gives a number for the read that the window will do beside itself, but I leave it out of the report limits for now.

For history I copy the 100,000-per-book ten-book folder and fill booking_patient in each appointment file. The table comes from statusTableStatements, and patient numbers come from (rowid * 7 + slot) % 50000 + 1. Since 7 is coprime with 50,000, the 100,000 rowids of a book take every residue exactly twice. Across ten books that gives every patient exactly 20 bookings, so readPatientBookings can be checked for a count of 20 on every iteration. The next patient is picked as (patient + 996) % 50000 + 1, which keeps it within 1 to 50,000 and avoids hitting the same cached pages over and over. The limit is 20 ms.

The Add comparison uses filesWithSettings, which is defined further down, so I forward-declare it. One add happens before the loop so the book's side tables already exist and are not timed. Patient 7 and patient 0 then run the same path, and the ratio limit of 1.2 says the link written in the same transaction must stay cheap.

The file also needs the patient model, patient_matching, patient_records, name_rules and patient_sql headers. The storage calls it relies on, readPatients and readPatientBookings, probably exist already, but their signatures still need a look. The checks to pin down are the exact counts, 200,000 patients and 20 bookings each, so that no threshold can be met by an empty result.